If the video preview window is closed while one of the pan/tilt buttons (for example "右") is still held down, the camera head keeps turning. The press sends a movement command, but the matching stop is only sent on release, and closing the window skips it. Closing the window should always leave the head still, whatever way it is closed. The preview tests should also check this, and their status-field checks should be made reliable: today they can read the fields after a later poll report has already replaced the values being checked.

Right now `PtzPressed` sends `SendPtzMove` with the speed from slider 1138, and `PtzReleased` sends `SendPtzStop`. The press and the release are the only pair. `done()` calls `StopVideo()` and then `QDialog::done`. So a press with no release before the dialog closes leaves the camera moving, and nothing else tells it to stop. This can happen with Escape, with the close button, or with a caller calling `done` directly. The mouse release then either goes to a widget that is being torn down or never arrives at all.

My plan is to have the dialog remember whether a movement has been sent without its stop. I set a `ptzHeld_` flag in `PtzPressed` and clear it in `PtzReleased`. Then, at the top of `done()`, I call `PtzReleased()` if the flag is set, before `StopVideo()`. I considered two alternatives. Always sending a stop on close would send a needless request to a camera that isn't moving. Asking each PTZ button whether it is down would mean looping over widgets and relying on Qt's pressed state during shutdown. The flag follows exactly what has been sent to the camera, which is the thing that matters. The old `closed_` member appears to be unused, so I swap it for the new flag, though I still need to confirm nothing else reads it. Because `PtzReleased` wraps its send in a try/catch, a stop that fails on close can't throw out of `done()`.

There are some edge cases. If a release arrives after `done` has already stopped the head, it sends one more stop, which should do no harm. A second `done` call sends no second stop, because the flag is already cleared. If the press's own send throws, the flag is still set, so closing sends a stop anyway. That is the cautious choice.

In the sixteen-panel test, I press button 1134 with `QTest::mousePress` and confirm through the simulator that `s.head.Moving()` is true. Then I call `done(QDialog::Rejected)` and confirm it is false straight away, before `dialog.reset()`. The close-time bound of `16 * kStopPauseMs + 500` stays as it is. I'm also adding a check there that `AllDialogRoutes().Has(CommandId::LocalVideo)`, so the dialog stays reachable from the command routing. That needs the routes header included.

The status check in the first test has a race. Poll reports reach the fields through the event loop. The test waited for 1110 to read "已插入" and then read 1112, 1103 and 1114. By then a later failed poll could already have written "版本不支持" into all of them, and the screenshot could catch either state. Instead of reading the fields at one moment, I connect to `textChanged` on 1103 and record all four fields each time it fires. The comment says 1103 is the last of the three that change, so each record holds one whole report, but I should confirm that against the update order.

After the poller stops, I wait briefly so the last queued report is applied, and then check several things. `Failures()` should be 2 and `Polls()` 5, unchanged from before. There should be exactly two records: first the camera's real values ("已插入", "UP", "DOWN", "版本不支持"), then all four set to "版本不支持". `textChanged` fires only on a real change, so any repeated identical reports don't add records.